Setting a node's activity text updates only the node_activity row. The same text and time should also land among the user's stored variables under the activity section, so that whatever reads those variables sees what the user is doing. Both records should always agree.

Today SetNodeActivity upserts into node_activity: text plus a time from LocalNowFileTime().Ticks(). Nothing else records the activity, so code that reads the per-user variables never sees it. I'll write it a second time with PutUserVariable under kActivitySection. The key is the activity text and the value is the tick count as a decimal string. That fits a reader that parses digit-only text back into a FILETIME and treats anything else as empty.

Two writes must not drift apart. I'll read the time once into a local so both records carry the same tick value, and wrap both writes in a Transaction that commits only after the second succeeds. Otherwise a failure partway would leave the table updated and the variable stale. I'll put the prepared statement in its own block so it is finalized before PutUserVariable runs. A test should set the activity, then check that node_activity and the user variable hold the same time. It should also check that a second call replaces both, with no old row left behind.